WindowMain has become a god object. It owns the document state (saved flag, format, undo snapshots, title) and the spelling-language choice, and it has seven near-identical language actions and handlers. The prompts and other features reach back into it through a global "existing window" accessor. Because of this, adding a language or testing one feature means touching the whole window.

The spelling dictionary menu should be driven by a single list of languages. Document and undo state should live apart from the window. The menus should look and behave exactly as they do now, including the " +" mark on US English at startup.

Today buildMenuBar creates seven separate spelling items: MenuSpellingBr, MenuSpellingUS, MenuSpellingFrench, MenuSpellingGerman, MenuSpellingIcelandic, MenuSpellingItalian and MenuSpellingSpanish. Each has its own object name and an ampersanded caption. Only the US one carries " +". wireMenuItems then routes each of them to its own _MenuSpelling*_Action slot. ApplyUndoRule asks the window itself, through HasUndoSnapshots, whether there is anything to undo. All of this ties language and document logic to WindowMain.

I want the languages to become data. There will be a list in prefs/SpellingLanguages that gives each language an itemName and a menuCaption, plus an index constant for US English. The menu code loops over that list and fills a fixed-size array, MenuSpellingItems. The caption for the kUsEnglish index gets " +" appended, so the startup mark stays the same. The item names must stay exactly as they are now ("MenuSpellingGerman" and the rest), because tests and possibly prefs code look the actions up with findChild by name. The captions must keep their mnemonics as well. Whoever builds the list has to copy "&British English", "&US English" and so on exactly, and without the " +", since the loop adds that.

For wiring, the existing route helper binds an action to a no-argument member function. That no longer fits when one handler takes an index. So I connect QAction::triggered directly to a lambda that captures i and calls _MenuSpelling_Action(i). Another option would be to keep seven thin wrappers, but that would bring the duplication straight back.

One detail in the lambda matters: i has to be captured by value. The loop counter is int, and the array index is converted with size_t, so the signed and unsigned comparisons stay quiet. The comparison int(i) == kUsEnglish assumes kUsEnglish is an int index. That needs checking against the header.

Document state moves into DocumentSession, held as m_documents and created in createFeatures. That happens after buildMenuBar and before wireMenuItems, so the spelling array is already filled when Appearance takes it as languageItems. ApplyUndoRule now asks m_documents->HasUndoSnapshots(). The session emits undoStateChanged, which drives that rule again. I have to check that nothing calls ApplyUndoRule before createFeatures runs, or m_documents would still be null. The include paths also shift: MemoField moves to base/. The new-file and open-file prompts take a DocumentSession& instead of going back through WindowMain::existing().

The header needs matching work. The seven per-language pointers and slots go, and MenuSpellingItems is declared as a std::array sized to kSpellingLanguages. Appearance becomes the owner of Language and of moving the " +" mark. Tests should pin down several things. Each of the seven item names still resolves through findChild. Triggering an item moves the " +" mark to it alone and sets appearance().Language() to the right code. The preferences file is written. At startup, US English is the only marked item. Undo's caption and enabled state should still follow the session's snapshots.